Counts shown to the user should be written the Czech way, with thousands set apart ("1 234"), everywhere a number appears. Today only import messages and the import dialog group digits. Other places print raw numbers, such as the review action's due count in the main window's context menu and the progress window's figures. The number format should be consistent across the program.

Right now `GroupedCount` lives in the exchange module. It is declared in its header beside `ImportMessage` and defined in this file. It formats the number with `QString::number` and then inserts a space every three digits from the right. Only `ImportMessage` and `ImportDialog` use it. The main window's review action just passes `due` to `arg`, and the progress window needs the same formatting for its figures. Having those UI files include an import header just to format a count would tie them to the wrong module. So I move the function into a small text-level header and call it as `text::GroupedCount`.

In this file I drop the local definition, include the new header, and qualify the call in `ImportMessage`. The exchange header loses its declaration. `ImportDialog` switches from `exchange::GroupedCount` to `text::GroupedCount`. Callers may pass a signed value like `due` (an `int32_t`) where the parameter is `std::size_t`, so the signature probably needs a second look. A test should pin down the outputs: nothing inserted below four digits, "1 234", "1 234 567", and zero.